Output groups are capped too low. Each output in a group holds an open file, and the group size is an eighth of the process's open-file soft limit, capped by a fixed bound. On systems where the soft limit is 1024 but the hard limit is much higher, groups stay small, which forces frequent flushes and renames. Groups should grow as large as the hard limit allows.

Today MostFilesForLimit reads RLIMIT_NOFILE and returns the soft limit divided by 8, clamped between 1 and kMostFiles, which is 256. It also returns 256 when the soft limit is infinite or when getrlimit fails. With the common 1024 soft limit that gives 128 files per group. Raising kMostFiles alone changes nothing there, because the soft limit is still the binding bound. So I raise kMostFiles to 1024 and, when the soft limit is finite and below 8 × kMostFiles, first try setrlimit up to the smaller of the hard limit and that target, keeping the hard limit unchanged. The eighth is kept because two groups can be open at once and the rest of the process needs descriptors too.

There are edge cases. If the hard limit is not above the current soft limit, I skip the call. If setrlimit fails, I keep the old values. An infinite soft limit still gets the full bound. When getrlimit fails I now return 1 and not kMostFiles, because an unknown limit should not risk running out of descriptors. Raising the limit affects the whole process, which is probably acceptable but worth a look. A test should check the result when the soft limit is low and the hard limit high, and when the hard limit equals the soft limit.